Two small platform helpers give wrong answers at the edges. First, when an empty name goes through full_path, it comes back as the current directory with a trailing slash, where "." would come back as the directory itself. An empty name should mean exactly what "." means. Second, the check for whether the local time zone observes daylight saving this year only looks at a couple of moments. A zone whose daylight saving period misses both of those moments is reported as not observing it. The check should catch daylight saving on any dates within the year.

In full_path, a name that is empty or does not start with '/' gets the current directory plus "/" plus the name prepended. With an empty name that produces the directory followed by a bare slash. That probably normalises differently from ".", and it is not what a user who gives an empty value means. I'll treat an empty typed name as "." at the top, before anything else happens. After that substitution the name is never empty, so the empty() guard can go and the check becomes simply name[0] != '/'. I'm renaming the parameter to typed so that the substituted value keeps the name used throughout the body. Relative-name and long-path behaviour otherwise stay as they are. The callers that build pattern, report and verify paths through full_path then get the plain directory for an empty value.

observes_daylight_this_year currently probes noon on the 15th of January and of July, and says yes if localtime_r flags tm_isdst > 0 at either probe. A zone whose daylight saving falls wholly between or around those two days slips through. A smarter approach would try to pick the transition dates, but the honest answer is to walk the year. I'll mktime local midnight on January 1 with tm_isdst = -1, return false if that fails, and step hour by hour for 366 days. The first hour with tm_isdst > 0 returns true. Hourly granularity catches any period of at least an hour. Running 366 days rather than 365 covers leap years, with a slight overrun into the next January, which is harmless. Roughly 8,800 localtime_r calls is acceptable for a one-off check.

A test should pin an empty name resolving to the same text as ".". It should also cover a TZ rule whose daylight saving period includes neither January 15 nor July 15, which should now count as observing.